When a lake's NUMPTS card in the channel input file gives fewer search cells than the row and column numbers that follow it, the reader uses only the first pairs it was told about. It passes over the rest without a word, so the lake quietly loses search cells. The reader should refuse such a file instead. The error should name the line and the file, the count given, how many numbers actually follow, and how many that count accounts for. Then a wrong count is corrected rather than silently changing the lake.

In `lake_pass`, the NUMPTS case reads `n` row and column pairs, starting on the card's line and continuing onto following lines. `pairs` ends up holding what is left of the line where the n-th pair was taken, at index `at`. Then `i` jumps to `at` and the case breaks. Nothing looks at what remains. Any further numbers, on that line or on the number lines after it, are ignored, and the lake is built from too few cells.

I want to count what follows before that jump. Two things decide where to look. When `n` is positive and not a multiple of ten, the n-th pair sits partway through line `at`, so I count the whole numbers left in `pairs` and carry on from `at + 1`. When `n` is a positive multiple of ten, the read has already stepped past the full line, so the scan starts at `at` itself. When `n` is zero, it starts at `i + 1`. From there I go on through lines whose words are all whole numbers. On the pair line I count only the leading integers, so a trailing note there adds nothing. A line holding any other word ends the scan, so the next card is never taken for search cells. If anything extra turns up, `fail` reports the card's line, the file, `n`, the total `2 * n + more` and the expected `2 * n`. This matches the stricter count checks the mapping-table readers are getting.

Tests should cover several cases. An extra pair on the card's own line must fail. So must a line of numbers after exactly ten pairs, and NUMPTS 0 followed by a number line. An exact count with a trailing non-numeric word must still load. So must an exact count followed directly by the next card.